The engine player's search level is handled apart from its other settings. Reading the switches back gives the book, random-factor and post settings but leaves out the level, and the level is stored in a separate step. The level should travel with the other switches, so that reading and writing the engine player's settings covers all of them at once.

Right now playerSwitches returns the book, random-factor and post flags from the EnginePlayer under the Game read lock, but not its level. storePlayerSwitches writes those three back. A separate storePlayerLevel takes its own edit lock just to set player->level. applyPlayerSettings calls both and ignores the level call's result. So any code that reads the switches, changes one and stores them back cannot carry the level along, and a settings round-trip takes two lock sessions. I am folding the level into PlayerSwitches, defaulting it to SPECIFIED_LEVEL from search/level.h, and dropping storePlayerLevel. That is simpler than adding a getter to match the lone setter. It also means a player and its level are written together under one edit.

The header comment on applyPlayerSettings has to say that it writes the level too. Callers of storePlayerLevel, and code that builds PlayerSwitches with three values, probably need a look. With no engine player, both functions still return nullopt or false. Tests should pin down that the level reads back from playerSwitches after storePlayerSwitches, and that applyPlayerSettings sets the level from settings.level.